Changes that arrive inside a leading document chunk during sync are loaded and merged without any chance to vet them. An application that signs its changes needs every received change, including those of a whole document sent by a first sync, checked and refused before anything is applied.

Today Document::load reads the sections, then calls impl.load_document with a defer flag taken straight from load_options.defer_history_check. The changes are rebuilt there, and nothing outside sees them one at a time. A per-change check can only run while the history is being rebuilt. So the load options need to carry a check_change callback that the loader hands to the impl for the length of load_document.

Deferring the history check would let the load return before every change had been seen. So defer has to be forced off whenever check_change is set. I set impl.load_check just before the call and clear it right after, before looking at the result. That keeps the callback, which captures references from the caller, from outliving the load. It also has to be cleared on a failed load, which an early return would skip. Inside load_document, something probably still has to call load_check for each change in stored order and turn a refusal into an error, and that needs a look. A test should show two things: a refused change in a document chunk fails the load with its message, and a check combined with defer_history_check still checks all changes right away.